Loading a mesh can take quadratic time and memory when degenerate faces, with a repeated vertex, come before many real faces that share a vertex in the same smoothing group. A file with a few hundred such faces ahead of a fan builds far too many smoothing vertices. Each sums the whole fan's normals, and the normal-map tangent cache grows to match. Smoothing-vertex setup should cost work linear in the faces. A degenerate face's corner should share the normal of its vertex's group. Shading results for ordinary meshes must not change.

Today BuildSmoothVertices keys two hash maps by (vertex, group). facesOf holds a shared_ptr vector of the non-degenerate faces at each key, in face order. recordOf holds the smoothing vertex already made for that key. A corner reuses a record only if recordOf has one. Only corners of non-degenerate faces register their record, because of the `listed` flag. So a degenerate corner that comes before any listed face of its group at that vertex makes a new record. That record points at the full facesOf list and sums every normal in it, and later degenerate corners do the same again. With n faces (0, 0, i) ahead of an n-face fan around vertex 0, that is about 2n records, each summing n normals. ComputeTangents sizes tangentCache from the sum of list sizes, so it grows quadratically as well. On top of that, every key costs a hash entry and a heap-allocated vector.

The fix is to make exactly one record per (vertex, group) run. The first corner that needs it creates it, degenerate or not, and every other corner of that run shares it. Then records plus summed entries are bounded by the corner count plus the list entries. Each non-degenerate face appears in three lists, so the tangent entries stay at or below three per face. A degenerate corner whose vertex has no listed face in its group still needs something. It gets a record of its own with no faces and a normal from summing nothing, as the old code effectively did with noFaces.

I could patch the old maps to let degenerate corners register too. I'd rather drop the maps as well. I'll count the non-degenerate faces per vertex, prefix-sum, and fill one flat store, which keeps face order within each vertex. Then I'll split each vertex's slice by smoothing group into runs. The sort has to be stable so face order survives inside a group. Most slices are a single group, so I check for that first and skip the sort. Short slices get an in-place insertion sort, and longer ones get std::stable_sort. The runs of a vertex come out in group order, so a corner finds its run with lower_bound. Each run carries its record index, starting at -1.

The lists then live in one array, and a smoothing vertex holds a ZFaceSpan (pointer and count) instead of a shared_ptr. The store has to outlive every span and travel with clones, so it goes into ZObjectData as smoothFaceStore, a ZSharedArray. I need to check that the clone paths copy that field along with restSmooth. RecomputeSmoothNormals and ComputeTangents lose their null checks, since an empty span simply iterates nothing. The tangent loop body itself stays the same. The test that compared `*faces` to a vector now uses ToVector.

Edge cases: a negative vertexCount is clamped to zero before sizing the arrays. A degenerate face like (0, 0, i) hits vertex 0 twice; with the new scheme the second corner shares the first one's record. The ordering within a run must match the old facesOf order, or tangent sums and "repeat the previous contribution" behaviour would change. Face order within each vertex plus a stable sort by group preserves it.

The test should build the degenerate-fan model with a normal map at two sizes, say 300 and 600. It should check that records plus summed list entries at most double, and that tangent cache entries stay at or below three per face. It should also check that the centre's record covers n faces with the normalised sum of the fan's face normals, and that a degenerate face's corner at the centre gets the same normal.